The program loads the capture library but cannot read the library's own description of why a camera failed to start. It also cannot wait on a frame without polling. Both should become available when the library offers them. Older libraries that lack these entry points must keep working exactly as they do today.

Today setupCaptureLibrary binds eight entry points. If any is missing, or if ESCAPIDLLVersion does not match ESCAPI_REQUIRED_VERSION, it returns 0. The library can now report a camera's error text and provide a descriptor that signals when a frame is done. I want to bind getCaptureErrorText and getCaptureDoneDescriptor into the table as well. I am deliberately leaving them out of the required check. Adding them to that condition would make an older library unusable even though everything it does offer still works. So each one is simply left null when it is absent, and callers probably need to check for null before using it. The call sequence while loading also stays the same.

Because the table is bound again on every run, a later load against a library that has these entry points has to fill them in, even if an earlier load found them missing. The tests should cover all four cases: both present, either one missing, and both missing. In each case they should confirm that the device count and call log are unchanged and that the pointers are null only when the entry point is missing.